When UTF-8 comes in on standard input and is passed straight through to an operation, the tool reads the entire stream into memory before it checks or processes a single byte. Base64 and the MD5 and SHA digests could work through the input piece by piece. Large piped input should be handled a block at a time. Output, messages and the byte position named in any error must stay exactly as they are now.

Today `RunOnUtf8Bytes` handles a `--text` argument and standard input the same way. For stdin it calls `cli::ReadBytes` to pull in everything, then `RunOnValidUtf8`. That function skips a leading EF BB BF mark only for streams, runs `FirstInvalidUtf8` over the rest and reports `InvalidUtf8` at `mark + *bad`. Only then does it hand the buffer to `RunOnBoxBytes`. So memory grows with the input, even for operations whose codecs already have incremental forms. I want to move this logic into its own place. The whole-buffer path becomes `cli::RunOnUtf8(operation, text, isStream, ...)` and the stdin path becomes `cli::RunOnUtf8Stream`. That stream path reads blocks with carried-over partial sequences, like `ReadUtf8` in the streams code, and feeds an operation's `streamOnBytes` stream where it has one. For other operations it probably falls back to reading everything. `RunOnUtf8Bytes` then shrinks to choosing between the two.

The tricky parts are the edge cases. The mark must be recognised even when block ends split it. A sequence cut at a block end must be carried over and not flagged. An error position must count the mark and every byte of earlier blocks, so it matches the whole-buffer run. U+0000 has to pass through. A test should compare the streamed run against `RunOnUtf8` on the same random bytes for every streaming operation. It should cover both box rules and block sizes from one byte up past 64, and check the text, the message, the input cut and the error code and position.